The asymmetric benchmarks only set our SM2 and RSA-2048 operations against OpenSSL's SM2 and RSA on one core. That leaves two questions open. The first is how SM2 signing and verification compare with a well-optimised 256-bit curve. OpenSSL's P-256 ECDSA is the natural reference point because of its hand-written assembly. The second is how our SM2 sign and verify scale when several threads run at once, compared with OpenSSL's. We want both measured in the same run, reported as operations per second so that multi-threaded results add up across threads, and readable by the existing ratio script.

Today each SM2 and RSA case has a _Zr and an _OpenSsl function that run on a single thread. Sm2Sign_OpenSsl and Sm2Verify_OpenSsl each build an EVP_PKEY_CTX from the SM2 fixture's key, sign or verify the fixture's 32-byte digest in the loop, and free the context at the end. None of the cases reports items processed, so the output gives time per iteration and nothing else. With four threads, per-iteration time alone says little about combined throughput.

For the P-256 anchor, the OpenSSL sign and verify bodies depend on nothing SM2-specific apart from the key and the digest. I will lift them into helpers, EvpSign and EvpVerify, that take an EVP_PKEY* and a digest. The SM2 OpenSSL cases and the new Sm2Sign_P256 and Sm2Verify_P256 then share one code path. That matters for fairness: both curves go through the same EVP calls and the same 80-byte signature buffer, which is big enough for a DER ECDSA or SM2 signature over a 256-bit curve. The P-256 key comes from a P256Fixture that calls EVP_PKEY_Q_keygen with "EC" and "P-256" and aborts on failure. Its digest is 32 bytes of 0x5A, the same length as the SM2 digest, so both curves sign inputs of one size. The fixture sits behind a function-local static, as the SM2 and RSA fixtures do. I am not adding a _Zr counterpart for P-256, since the point is to anchor SM2 against a fast curve, not to benchmark P-256 on our side.

For scaling I will register Sm2Sign and Sm2Verify, both _Zr and _OpenSsl, a second time with Threads(4) and UseRealTime(). Wall-clock time is the honest measure for concurrent work, because CPU time summed across threads would hide any contention. Each thread has to own its EVP context, and that already holds: the helper creates the context inside the function, which Google Benchmark calls once per thread. The fixtures are function-local statics, so their first construction is thread-safe. After that they are only read, apart from ZrAsymSign, which takes a pointer to the shared key. Whether our sign path writes any state through that pointer, or keeps a global lock or shared RNG state that serialises threads, still needs a look. Finding that kind of thing is partly what this measurement is for.

To make throughput comparable I will add a small Ops helper that sets items processed from state.iterations(). Google Benchmark sums that across threads and reports it as a rate. I will call it at the end of every case, RSA and key generation included, so all the output carries ops/s and the single- and multi-threaded numbers sit on the same scale. For the verify helper, the signature is produced once with sign_init before switching to verify_init on the same context, as the current code does, so the loop only times verification.

The file comment needs rewriting to describe the _P256 suffix and the /real_time/threads:4 names. compare.py probably needs checking to see whether it pairs these names, since the thread suffix and the third implementation may not fit its current _Zr/_OpenSsl pairing.

There is no correctness test to add here. The abort() calls on every failed EVP or Zr return act as the guard, so a run that finishes has signed and verified successfully on every iteration, and in every thread.